The test data tables of hostile and awkward texts, such as Hostile in the Twee round-trip test, pack several string literals onto each line. That makes them hard to read, and any edit to one entry shows up as a change to a whole line of others. Put one text on each line so each entry reads on its own and later additions stay small and clear. The texts and test behaviour must not change.

Hostile is a const std::wstring array that feeds TweeRoundTrip.GeneratedBooksWithHostileTextsComeBackAsTheyWere. Its sixteen literals sit three to five to a line. They are full of escapes like \\\\, \r\n, \u202E and an empty string, so at a glance it is hard to tell where one entry ends and the next begins. The layout probably comes from automatic formatting that fills each line to the column limit. The other test files seem to be getting the same treatment, including the Awkward table and a reflowed include order. So I want this to be a layout-only pass: one element per line, keeping the trailing comma after the last element so it stays one per line.

The main risk is changing a value by accident while splitting lines. Dropping a comma would let adjacent literals concatenate silently, for example L"::" merging with its neighbour. That would still compile and change what the test checks. So I keep every literal byte-for-byte, including the doubled backslashes and the two spaces in "]] -> <-". No new test is needed. The existing round-trip test should pass unchanged, and it still relies on each of the sixteen texts being present as a separate entry.